The transaction test and the source-info header break with the project's formatting. The test ends its `try` with an empty catch block spread over two lines, and the trailing comments on `SourceInfo`'s SQL members are aligned with two spaces instead of one. Bring both in line with the formatter so a format check passes without needing a reformat.

In `LeavingWithoutACommitUndoesEveryWrite` the work throws a `std::runtime_error` on purpose to leave the transaction without a commit. The handler that swallows it is an empty block with its closing brace on its own line. That is probably not what the project's formatter produces for an empty block, and it is probably what makes a format check flag the file. I am putting the empty catch on one line as `{}`. This only moves braces. The throw, the handler's type and every expectation stay the same, so the test still pins down that the rows roll back and that the recordset left open reads the old values.

The same cleanup touches the `SourceInfo` struct in another file. There, the space before the trailing comments drops by one, from two to one on `keysSql` and `scanSql` and from three to two on `rowSql` and `scanOffset`. I am not writing a new test, because nothing changes behaviour. Running the formatter again should leave both files untouched.